Calendar pages have "Default" and "Reset" buttons, but cancelling the sheet never returns their edit fields to the reset values. Cancelling should put the reset texts back and write nothing to the node, so a cancelled sheet leaves no half-edited times behind.

Today CNodePage has no shared handling for the calendar pages' "Default" (259) and "Reset" (260) buttons. It also does nothing special in the page-reset handler, so ending the sheet with IDCANCEL leaves whatever the user typed in the edits. I'm giving the base class two virtual text tables, DefaultTexts and ResetTexts, each a list of id/text pairs that default to empty. UseDefaultAndResetButtons, called from a page's constructor, registers both buttons. The platform's OnReset is overridden to apply ResetTexts, and the Reset button calls the same OnReset, so the button and cancelling the sheet cannot drift apart. This keeps each page down to a data table instead of its own handlers. Neither path writes to the node.

The test needs a minimal page that overrides ResetTexts for edits 242 and 244. It opens the sheet, shows the page and changes 242. Ending the sheet with IDCANCEL should bring both edits back to "0:00", and CallsOf("WriteNv") should be empty.